Two problems with online leaderboards. First, when a ranking reply announces more rows than a board can hold, it is handled like a parse failure. It is reported the same way as a network error that is worth retrying, and some rows may be read before the failure. Such a reply should be refused before any row is read and reported as a ranking that is too long.

Second, checking the filtered usernames gets slow on large boards. For every returned name, every entry's username is cleaned and compared again. That check should cost roughly the board size plus the reply size, not their product.

Today `DRXRankingHandler::Process` calls either `TWUtils::DecodeSongScoreLeaderResponse` or `DecodeOnlineFansLeaderResponse`, depending on `mSongBoard`. Either call gives back only a bool, and false goes straight to `OnParsingError`. So a ranking longer than a board holds looks exactly like garbage. The existing tests show a huge announced count still reads the first rows before failing. `LBFilterUsernamesHandler::Process` has a separate cost problem. For each name in the reply it walks every leader and calls `DRXParams::CleanListElement` on that leader's username again. The cleaning work is therefore the name count times the leader count.

For the ranking, I want the shared decoding path to report one of three outcomes: read, too long, or unreadable. The handler can then switch on that result. "Read" returns `mSuccess`. "Too long" returns a command meaning the leaderboard is too long, rather than a network error to retry. Anything else still goes to `OnParsingError`. A bool out-parameter would also work, but an enum keeps "unreadable" the default case and reads more clearly at the call site. `DecodeLeaderResponse` stays as a thin wrapper that compares against "read", so other callers keep their bool. The limit check belongs right after the count is read and before any row is stored. The friends board allows one fewer row, to leave room for the player's own entry.

For the filter, I clean each leader's username once and key a `std::unordered_map` by the cleaned text. Each key maps to a vector of entry indices, because several entries can share a name and all of them must still be validated. The null-store and empty-name skips stay as they are, and a null store simply gives zero leaders to index. The key is built from `GetData()` and `GetLength()` as a `std::u16string`. That probably assumes `String` holds UTF-16 units, which I should confirm. The same quadratic pattern exists elsewhere and needs the same treatment. The Facebook id joining and id lookup, and `DRXParams::AddList`, all do repeated string concatenation or linear searches.

Tests should cover these ranking cases:
- A players board exactly at the limit is read whole.
- One row over the limit is refused with zero rows stored.
- A reply that announces 100,000 rows but carries only three is still refused.
- The friends board accepts one fewer row than the limit and refuses the full limit.
- In the malformed-reply table, the huge-count expectations change to zero rows read.

For the filter, a case with duplicate usernames would confirm that every matching entry is validated.